The helper that builds a QVector without value-initialising its elements passes a bare 64 as the alignment. Its comment doesn't say why that number is there or why Qt will still free the block correctly. Make the 64-byte alignment a deliberate, documented guarantee, and reject any element type whose own alignment is larger.

Right now uninitialisedVector calls QArrayData::allocate with sizeof(T), a literal 64 and the count, sets the size, and wraps the block in a QVector. The comment says only that the block is allocated "as QVector allocates it". That isn't quite true, since QVector itself doesn't ask for 64. A reader sees a magic number and may suspect the block won't free or detach cleanly. The intent is that the elements start on a 64-byte boundary, where QVector's own elements start 8 bytes off one, so vectorised loops never split a store across cache lines. Qt frees a block through its header whatever alignment it was allocated with, so the vector can still free, detach and share it as usual.

I'm naming the value as a constexpr alignment and adding a static_assert that it is at least alignof(T). If a caller ever picks a type with alignment above 64, the build fails instead of the buffer being under-aligned. I'm keeping the same allocate call rather than a custom allocator, because that is what keeps ownership inside Qt. The count <= 0 path still returns an empty vector. A test should check that data() modulo 64 is zero for a few counts, and that copying, detaching and destroying such a vector behaves normally.